When one port is flashed on a terminal, the progress bar shows only how far along it is. It gives no rate and no time left. Once every byte is sent, the bar goes quiet while the handset commits and restarts, which looks like a hang. Show the rate, the time left and that final stage.

Today SingleRunView redraws only when Progress(run, percent) arrives, feeding m_download, with the status lines around it. Nothing refreshes between those events, so a rate or time-left estimate can't move on its own. After the last percent there are no more Progress calls at all, which is exactly the commit-and-restart stretch. That is why I can't put this inside Progress. The view needs a periodic Tick() from the run loop, so RunView must gain it, probably as a virtual with an empty default so PortLinesView is unaffected. The caller also has to invoke it on a timer, and I still need to check what PortRun exposes for bytes sent and timing.

The view remembers the current run in m_run so Tick knows what to draw, and keeps m_committingShown so the committing and restarting notice appears once, not on every tick. Edge cases: Tick before any run starts (m_run null) must do nothing, and non-terminal output keeps its per-tenth lines. Tests should check that the notice appears exactly once after all bytes are sent, that Tick with no run is harmless, and that the rate and time-left text are formatted sensibly.